The status report gives each company's outcome counts only for the current day. Those counts reset at midnight and shrink when a record moves on to another outcome. That makes them useless as monitoring counters. We need per-company counts of outcomes since the module began serving that only ever grow.

DayTally::record_stored finds the outcome a stored record has reached and bumps c.by_day[mmdd] for it. It also tracks unconfirmed records in a set. figures() copies out only today's bucket, so when the day turns over the numbers fall back to zero. A day bucket can also lose a count when the record moves on, for example from pending to confirmed. A monitoring counter has to be monotonic, so I keep a second per-company array, since_start, next to by_day. I increment it at the same point, where a new outcome is counted, so a rewrite that reaches no new outcome adds nothing to it. I gate it on serving_ so the start-up scan's records stay out, and I never clear it on a day change.

figures() copies since_start into CompanyFigures. The reporter then has to carry it into CompanyStatus, and the metrics output should expose it as a counter. The test should pin down several things: scan records are excluded, a rewrite does not double-count, a later outcome adds without taking anything away, and the totals survive the clock passing midnight even though today's counts reset.